Matrix commands such as det, inv, rank, transpose and QR only work on a stored matrix variable or a bracket literal. When the argument is an expression over matrices, such as det(A+B), inv(2*A), rank(A*B-B*A) or transpose(A*[1;1]), it is probably read as cell text rather than computed. The wanted outcome is that the command works on the matrix the expression computes, with the same value a plain line would give. The answer should echo that matrix first, as it does for a literal. Intermediate results of the argument must not be left behind as session variables.

Today `Calculator::EvalMatrixPostfixExpression` walks the comma-separated postfix text. Two numbers fold into a number. Any other pair goes through `matrixBinaryOp`, and the result is stored as a temporary variable marked `temporary`. The same loop writes each temporary's cells to the stream and moves `stepsEnd` forward. Walking and showing are one piece of code, tied to a line's `stringstream`. The helpers that recognise literal operands (`pastLiteral`, `combinesLiterals`, the hint loop over `matrixLiteralHint`) sit in the file that answers whole lines. So the command handler's `literalMatrix` has no way to compute an argument.

I am splitting the walk into a file-local `walkMatrixPostfix`. It writes its refusals to any `std::ostream` and reports the name of the final operand. Optionally it also collects the temporaries it created that were not variables before. `EvalMatrixPostfixExpression` becomes a thin wrapper around it. It shows only the final value, and only when that value is a `__tmpMatrix` temporary, before it marks the steps end. Intermediate matrices are no longer printed, so existing expectations for multi-operation lines need a look. I rejected two alternatives. One was to reuse the line evaluator and pick the matrix out of its printed text; that is fragile, and it would echo every step into a command's answer. The other was to rewrite the command line into two lines; that would leave variables in the session.

The new `matrixExpressionValue` decides whether the argument is an expression at all. Either `combinesLiterals` holds, or `namesMatrixVariable` finds an identifier that names a matrix. That check returns false on any text containing "[", "]", ";" or ",", so a plain literal still falls through as `None` to the existing cell parsing. When literals are combined, `holdLiterals` first emits any literal hint (giving `Hinted`). It then stores each literal under `MatrixLiteral<n>`, skipping numbers the user already holds. The text then goes through `prepareExpression`, where a normalisation message gives `Refused`, and then `symbolicLinePostfix`, which follows fraction or polynomial mode.

Edge cases. An argument with no operation, like "(A)", leaves the stack holding the variable itself, and its value is copied. A walk that succeeds on numbers alone reports "has no matrix value." Only newly made temporaries are erased, so a temporary that existed before is kept. Literal names in the refusal text are swapped back to the typed literals from the highest number down, so `MatrixLiteral1` never corrupts `MatrixLiteral10`. The output is then rebuilt and `seekp` moves to its end. `followEngineSettings` restores the core afterwards.

Other places change with this. The literal helpers move out of the line-answering file, and `answerLiteralExpression` calls the shared versions through the header. `literalMatrix` takes an `ArgumentMatrix` whose `computed` flag switches to the shown-cell writers (`writeShownCells`, `printShownTo`, `shownCell`). On `Refused` it writes the closing. A helper `argumentClose` uses `matching_close_paren` so that the parentheses inside the argument do not cut it short.

The test should take random A and B at several precisions and apply each command to expressions such as A+B, A*B-B*A, -A, A^0 and (A-B)^2. It should compare the first shown matrix and the command's result against gp on the same expression. It should also assert that no `__tmpMatrix` variable survives the line.